Tracing a mountain's silhouette over a background photograph takes a steady hand: the stroke goes into Process Line exactly as drawn. Users want an optional View menu mode that snaps each stroke to the photograph's nearby horizon edge and shows the snapped line before processing, so that the curve follows the real ridge.

Today processLine in the main window computes a minimum extent from the view's zoom and runs session_.processLine inside runModelStep, so the raw stroke becomes the curve. To let a snapped line take its place, the model needs a way to swap the stroke's points. The sketch view needs to report when the left button is released, so the window can snap the finished stroke within the chosen band (12 pixels at start) and hand the result to the view to draw. The view also needs to keep the background image's pixels for the tracing to read. The window keeps the result in snappedStroke_. Just before processing, inside the same undoable step, it replaces the stroke with it. I do this at Process Line and not at release, so the drawn stroke stays as drawn until the user commits, and the replacement lands in the same undo step as the processing.

Edge cases: snapping off or never run leaves snappedStroke_ empty, so nothing is replaced. If the model's stroke is already empty, I skip the replacement so a stale snapped line cannot turn "nothing drawn" into a curve. After every Process Line, whatever the result, forgetSnappedStroke clears it. The menu wiring goes in a new buildSnapping called during construction. A test should pin that Process Line with snapping takes the snapped points, and that an empty stroke is still reported as nothing drawn.